The two "answering 7F with noisy byte ten" test cases pin the simulated unit's noise to one fixed seed, so every run checks the engine against the same byte-ten value. The noisy cases should run without a pinned seed, so they show that the outcome holds whatever noise the unit sends.

The unitVariantCases table pairs a case name with the simulator arguments and a verified flag. Answering7FWithNoisyByteTen and its Verified twin pass "--ok-status 127 --checksum-byte noise" together with "--seed 7". Because of the seed, the "noise" is one fixed byte on every run. That makes the cases no different from a fixed value such as the "64" case, and it hides any dependence on the particular byte. I could keep a seed and add more seeded rows, but that still samples a handful of values and grows the table. Dropping the seed lets the simulator choose its own noise, which is the real claim under test.

Before I do that, I still need to check what the simulator does when no seed is given. Probably it seeds from the clock, or from something that changes per run. The risk is intermittent failures if the engine mishandles some byte values. That is the point of the change, but a failure should reveal the byte, and the engine's log probably already prints the reply hex. Both rows must keep identical arguments so that only the verified flag differs, and I will fit each row on one line. The test should pin down that the result matches across both flags no matter which noise byte arrives.